Closing the game while a gamble is in progress is not covered. If the player bets on red and shuts the window while the drawn card is still being revealed, or during the pause after a losing card, the saved game must reflect the bet as the drawn card decided it: doubled on a win, lost on a loss. It must never reflect the stake from before the bet. After the save, the ended game must not play a sound, pause, or slide in a win or lose banner. Otherwise a restart could restore a different credit than the player saw, or the closed game could keep acting.

The close-path test already runs one scenario per point where a close can arrive. These are a refused spin, the respin and count-up yields, and several inputs left pending in the shut-down yield. Each scenario records the game state in the last close settlement, advances the clock well past the close, and checks that the state and the program-end count have not moved. The gamble screen is not exercised at all. Its card reveal and its loss pause are both stretches of time in which a close can land, so I want scenarios for them.

To drive a gamble I need a repeatable setup, and I will add a small helper on the `Game` fixture. It scripts the fifty-win stops, starts the spin, and presses and releases the double button. Then it pushes the chosen card onto the scripted random source and clicks bet-red. From how I plan to use it, card 1 should be a red win and card 2 a loss. That choice lets one helper serve all three new cases. The test then needs the gamble and card-holder headers so it can reach `gamble`, `piccardholder`, `risklab` and the banners.

I will add three cases: a won card's reveal, a lost card's reveal, and the loss pause. For the two reveals I post the close when `revealFrame()` on the card holder becomes non-zero, so the close lands mid-animation. For the loss pause I wait until the risk label reads "    No Win  ". At that point the loss is on screen and the game sits in the pause's own yield. I keep the three values adjacent in `CloseCase`, because the checks select them with a range comparison from `wonReveal` to `lossPause`. Inserting another value between them later would silently change which cases are checked.

The stronger claim is that nothing happens after the save, which means silent side effects matter too. So I construct the game with sound on; otherwise a sound requested after the save would never be recorded. I capture the sound-request count and the clock's pause count inside the settlement, alongside the state. After the long advance, both counts must still equal what they were at the save. This check applies to every case, not only the gamble ones, which tightens the existing rows as well.

For the gamble rows, the stored values must show the bet as decided at the card's draw, not after the reveal finishes. A win stores a total of 100 and a bank of 5075. A loss stores a total of 0 and a bank of 4975, the credit left after the spin's stake. For the two reveal cases I also assert that both the win and lose banners are still hidden, so no banner slid in after the reveal. The loss-pause case skips that banner check, since the loss is already on display by then.

The game code probably has to change to satisfy this. The bet may currently settle only at the end of the reveal, or the banner and its sound may fire from a timer that outlives the close. The fix belongs in how the gamble reacts to the close, and these rows are what would fail if that step were dropped. The fixture's sound and pause recorders are assumed to exist; that still needs a quick look.